When the session is reported lost before an order's answer arrives, the order screen must still end with exactly one message. Two cases matter. A heartbeat's answer reveals the loss and the re-login dialog appears. If a newer login then replaces the session, that dialog should go away, and the order's later session-lost answer should show the screen's own message with an OK button. If no newer login happens, the order's answer should not add a second alert beside the dialog that is already up. Stacked or stale dialogs confuse the user about whether they are logged in.

The parameterised test for a session-lost answer to an order covers two situations today. In one, the order's session is still in force, and the facade's re-login dialog appears with a "重新登录" button. In the other, a newer login replaced the session while the order was held, and the screen shows its own message with "确定". In both, the loss is first learned from the order's own answer. Nothing covers the loss arriving earlier by another route, such as a heartbeat's answer to SYS_TIME_QUERY, while the order is still held.

That ordering is where duplicates can appear. Once a heartbeat reports 1004, the re-login dialog is already on screen. If a newer login follows, the dialog belongs to a session that no longer exists and should leave unanswered, the same way confirmations tied to the session in force already do through endsWithSession. I am extending that flag's meaning to the re-login dialog: it ends when the session in force at its showing ends, which for the dialog means a newer logon. The facade also probably needs to treat a loss that is already on show as "still in force", so that the order's 1004 answer does not raise a second dialog. The comment above the test struct should say that as well.

I considered deduplicating on the screen side, for example by having the screen check for any visible alert before showing its own. I prefer keying the dialog's life to the session. The facade knows which session a dialog was shown for, and the screen's choice between the dialog and its own message already depends on whether the order's session is current. Reusing the existing endsWithSession mechanism keeps a single rule for when session-bound alerts leave.

For the test, I am adding a lostFirst field to SessionLostAnswer. When it is set, the test answers the next SYS_TIME_QUERY with 1004 and waits for an alert before any newer login. This changes the test's ordering in two ways. First, the order's answer code has to be queued just before the held replies are released, not before the tap, so that the heartbeat's code and the login do not interleave with it. Second, after the release the test can no longer wait only for a visible alert, because with lostFirst one is already up. It has to wait until screen->isOrderOutstanding() is false as well, so it checks the state after the order is settled. I am also streaming alertMessage() into the count expectation, so a failure shows which message was visible.

Two new cases pin the behaviour down. In "idleAfterALossAndANewerLogin", a heartbeat loss is followed by a newer login and then a 10001 order answer. The early dialog must be gone, and the only alert is the idle message with "确定". In "lostAfterItsSessionsLoss", a heartbeat loss is followed by the order's own 1004 answer with no new login. Exactly one alert must remain: the re-login dialog with "重新登录", not a second copy of it and not the screen's message.

The existing four cases get lostFirst set to false and should behave exactly as before. The closing checks on the visible alert count, the message text, the first button title and a zero activity count all stay in place. Other places that build a PXTradeAlert for the re-login dialog still need a look, to make sure they set endsWithSession and that logon handling dismisses it.